The notification centre's removeObserver only promises that a removed observer is not called again. It does not promise that a call already running on another thread has finished, so an owner cannot safely free what its observer refers to. Removal should wait for such calls. Posts and removals should also stay cheap as the number of observers grows.

The current contract says observers run with no lock held and may post, add or remove observers. Once removed, an observer is not called again, even by a post being delivered at that moment. Nothing covers a call that is already under way on another thread, though. An owner that removes its observer and then destroys the captured state can race with that call. I want removeObserver to block until any call on another thread returns. The same-thread case cannot block: an observer removing itself, or one removed by an observer it posted to, would deadlock. In that case I defer releasing the observer until the running call returns. The price is a rule I have to document: an observer must not wait for a thread that may be removing it. Unknown tokens are ignored.

Cost is the other half. Every post probably walks all observers today, and removal probably searches for the token. I plan to index observers by name, keeping a separate set for observers registered with no name, and to map each token straight to its entry. A post then touches only its name's observers and the no-name ones, and removal no longer depends on the total count. Reentrancy has to keep working, because callers such as PaddockPage::setLiveView re-post from inside observers. Tests should cover these cases. A post reaches only matching observers, and the sender filter still applies. A removal from another thread blocks until the running call ends. Self-removal returns at once, and the observer is released afterwards. A removed observer is skipped by a post that is already being delivered.